The plan-kept pass is to stop re-running each settled part's full settled test on every pass. Once that saving is in, it must still match the plain pass to the bit after things that change what a part shows without counting as an edit. These are a reset of the run with nothing edited (as a redraw does), a stop with no reset after it, stubs switched on to show voltage levels, and the input thresholds moved and put back (as when a design's settings are read). Settled parts must show fresh arrows and levels afterwards. The edited-boards test should cover these cases.

Today `FinishStep` builds a `CSettledPass` from the node values, the two input thresholds, the logic supply and the indestructible option, and every part that keeps its rating test asks the full settled question on every pass. I want to keep a part's yes while the edit count stands, by adding its low 32 bits to `CSettledPass` and a `settled` flag to the rating-test inputs. The risk is everything the edit count leaves out. A run reset or stop rewrites each terminal's arrow direction and level style. So do `SetStyle`, `LayOut`, `TakeSideFromOwner`, a terminal read from a file, `SetCurrent`, and the joined stub being put back to `LEVEL_DEFAULT` during read-back. None of these bumps `CEditGeneration::count`, and each changes what the settled test compares.

So each of those terminal paths tells its owner to forget the kept yes through `ForgetSettledPass`. The owner is cast statically, because only components set it and a seven-segment display calls `SetCurrent` often. The thresholds belong to the design, not to a terminal, so `FinishStep` remembers their bit patterns and clears every part's flag when either moves. I could instead make a reset or a threshold change bump the edit count. That would throw away the plan the fast pass keeps, for something that only touches displays, so I keep the count for real edits and invalidate the display state locally.

The test has to prove two things. First, none of these events raises the edit count, so the kept yes really is being tested and not simply refreshed. I record the count before `ResetRun(0)` and check it after the reset, after `OnSimulationStopped`, and after moving `m_dInputLowThreshold` and `m_dInputHighThreshold` to 4.0 and 5.0. Second, fast, planned and plain runs stay identical bit for bit, which the existing `memcmp` and `SameBits` comparisons already check over everything recorded.

One edge case matters. Writing `LEVEL_DEFAULT` straight into every component terminal's `m_wLevelStyle` bypasses any notice, so the test resets the run afterwards. That mirrors a design loaded from a file, and `OnSimulationReset` then tells each owner. The threshold values are chosen so that levels change behind the 4.3 V divider and at the lamps' anodes while no node value does. The test adds five more `passes(50)` calls, and each call probably appends one load-current sample, so the expected `loadAmps` size rises from 20 to 25.